The Twitter, Tweet and User automation objects can only be reached through late-bound dispatch. Early-binding clients should be able to call their typed interfaces directly and get the same results (version, build, module, last error, tweet and user fields) as through dispatch.

Today CTwitter's get_Version, get_Build, get_Module and get_LastError are const members, as are the getters on CTweet and CUser. The dispatch adapters, TextGetter and CountThunk, are templated on pointer-to-const-member types to match. Once the automation base also takes the object's interface as a parameter (ITwitter here), these methods must implement that interface's methods. Those are probably non-const virtuals, so a const member with the same name would not implement them and would leave the class abstract. The fix I want is to drop const from every getter rather than add non-const forwarding wrappers beside the const ones, which would double the surface. A const_cast inside the thunks would not help either, since the interface itself still needs non-const overrides.

Because a pointer-to-member type must match exactly, TextGetter, CountThunk and every getter on all three objects have to lose const together. The bodies stay the same. get_LastError still rejects a null pointer with E_POINTER and reports lastError_. get_Version still returns "2.0-beta (x64)". A test should get each object's typed interface and call a getter through it. It should then check that the value matches what IDispatch::Invoke returns for the same member.